Two pieces of the text box are locked inside its own source file: how it paints wrapped, scrolled text inside its client area, and how it turns typed text into Windows-1252 data-set bytes. Other figure controls need both and would otherwise copy them. Expose both for reuse, with the text box's drawing unchanged.

Today the byte conversion sits in the file's anonymous namespace, so nothing outside that file can call it. The painting is written inline in TTextBox::Paint. When the client rect is non-empty, it clips to the client, sets the font, ink and transparent background, and starts at client.y + layout_.text.top - scroll_. It steps by max(1, info_.textHeight) per line and draws only lines that overlap the client. I pull both out into free functions declared in the header, next to the other shared drawing helpers. The painting function takes the DC, client rect, layout, font, ink, text height and scroll as plain arguments, so it no longer reads TTextBox members. I'm making it a free function rather than a TTextBox method because the other controls that need it probably aren't text boxes.

The conversion's doc comment moves to the header, which also needs <string>. TTextBox::Paint then calls the new function with layout_, Font(), info_.textHeight and scroll_, and its drawing should be identical. The edge cases to keep are the early return for a zero-width or zero-height client and the clamp of text height to at least 1. A test should cover several things: only lines overlapping the scrolled client get drawn; a zero text height doesn't loop forever; characters outside Windows-1252 become '?'.